The role's document groups and the document-number rule are read from the setup tables again on every list load and every number preview, even though they change rarely. They should be read once and kept for the session, with a change showing up after the next sign-in. Tests that edit these tables must keep passing.

The configured-list test in ANonAdministratorRoleSeesTheDocumentsOfItsGroup loops over cases. For each case it rewrites setup_biaodan_z_js for the cashier role, sometimes leaving it empty, and then calls load_configured_list and checks the numbers. The widened search at the end deletes the table, inserts group JZ006 and searches for "果汁". This only works while the engine reads the role's groups fresh on each call. Once the groups are kept for the session, the second case would probably still see the first case's groups, and the JZ006 check would see whatever was kept before.

Rather than rebuilding the fixture or the database for each case, I want the tests to do what a sign-in does: drop the kept configuration. So I include the configuration header and call common::refresh_configuration() after each change to setup_biaodan_z_js and before the load. That includes the cases where the group is empty, because the deleted rows must take effect too. The same applies to the sales-frame preview test, which updates setup_biaodan and then expects "DH12345". Other tests that edit these tables mid-run still need a look. The tests keep pinning down that, after a refresh, the changed group or number rule is what the engine uses.